Several quiz and learning-state problems need fixing. A quiz that ends by leaving the full view, or by answering every question, gives no result. Answers that were only shown should be asked once more before the run ends. The strip goes blank when the pointer is over nothing during a quiz. The Lernstand window's "Zeigen" button should outline a structure on the image already open, not reopen its page.

Right now LeaveFullView simply calls quiz_.Stop(), so a run closed midway ends without a result. Only a finished series shows a result, built from kSeriesDone plus ScoreText. NextQuestion never notices that every question has been answered. ShowAnswer and NameShown count a wrong answer but do not re-ask the question and do not refresh the score. PaintPointed falls back to confusion_ alone, so the strip never names the plane a series is asking about.

I'll add one EndQuizWithResult(before) that stops the quiz and gives the result only when something was asked. The end of a series, the leave-full-view path and the new Through() check in NextQuestion all route through it. The no-structures case calls Stop() directly, without a score. I'll pull the strip logic into StripText(), which falls back to QuizStripText, so tests can read the text without painting. For the learning window I'll add ShowStructureHere(name): if the structure is on the current image, it outlines and centres it and returns true. Otherwise the window falls back to the open callback as before. AtlasNames gives JudgeTyped the names a typed answer may be confused with. Tests should pin down that a shown answer comes back once more, that passing and finishing end the run with a result, and that StripText is what the strip shows while a quiz runs.